The progress callback and its user data can be swapped by zqkSetCallback on one thread while a transfer on another thread reports progress through the same shim. A report could then pair the new callback with the old user data, or read a half-written value. Setting both should act as one step, and a report should always see a matching pair.

Today TCallbackShim exposes UserData and Callback as public fields. zqkSetCallback assigns them in two separate statements, first SetCallback(Callback) and then UserData. Progress and Complete read those fields with nothing guarding them. Transfers report progress from inside Files while other exports take no device lock, so a concurrent set and report can tear or interleave. I'll make the fields private and give them a mutex. The setter will take the callback and the user data together, and the readers will copy both under the same lock. The mutex has to be mutable because Progress and Complete are const. I think the readers should call the callback after releasing the lock rather than while holding it. Otherwise a callback that calls zqkSetCallback would deadlock, and a slow callback would block every setter.

The callers have to move to the new two-argument setter: zqkSetCallback and the shim tests. Tests can no longer read the fields directly, so they should check the behaviour through Progress instead. After setting Record with 5, one report should arrive carrying user 5. After setting a null callback, a further Progress should add nothing. Throw-swallowing stays covered.